The helper-backed quota record reader, and other helper callers such as the cron manager, reach the helper through a process-wide executor instance. Tests therefore have to install a global stub and remember to clear it, and one test's stub can leak into another's. Callers should be handed the executor they use, so tests can pass in a fake directly and production code shows its dependency openly. Behaviour toward the helper, meaning request contents, timeouts and error handling, must stay the same.

Right now HelperQuotaRecordReader::readRecords builds its argument map (locale arguments, device_name, type, encoded ids) and sends it through HelperActionExecutor::instance().execute with the access timeout. It throws std::runtime_error with the error text on failure. CronManager::writeJobs goes through the same singleton. The reader test installs its own ReplyingExecutor subclass, which registers itself with setInstance in its constructor and clears it in its destructor. That hidden global is what I want to get rid of.

I'll give the reader a constructor that takes a HelperActionExecutor reference and stores it, with a comment that the executor must outlive the reader. Holding a reference rather than a pointer makes a null executor impossible, and a forward declaration in the header is enough. CronManager gets the same treatment, with the executor taken ahead of the parent. Anything that builds these objects has to be updated. The benchmark now constructs QuotasManager with the executor and a kernel query, and ConfigReader still takes its executor through a setter. I probably need to check every other construction site across the plugin.

In the test, I'll swap the bespoke subclass for a shared FakeHelperExecutor with a respond callback. The callback captures the encoded reply and returns a succeeded Result carrying it under "quota_records". I then pass that executor into the reader. The test should still pin down that every id comes back, mapped to its own limits, whatever order the entries arrive in.